Replacing text in the editor currently lets a line end in the replacement text break an entry into several lines, and one of those pieces can turn into a frame line. A line end in the replacement should act as a blank, so a replacement never splits a line.

The test ErsetzenMachtKeineRahmenzeile opens the replace dialog, searches for the entry line after the header, and tries several replacements that must not produce a frame line. One of them, "x\r@ E N D E", relies on the carriage return splitting the line so that a separate "@ E N D E" line appears. The replace logic elsewhere probably has to guard this multi-line case on its own. I would rather change it so that a line end in the replacement becomes a blank. Then a replacement stays on the line it replaces, and only that whole line can ever match a frame line. The frame line check then has a single case to cover instead of every possible split point.

After that change, "x\r@ E N D E" becomes "x @ E N D E", which is an ordinary line. The test would probably no longer see a rejected replacement there, so that case should go. I will leave a short comment in the test saying why only single-line frame line candidates remain. The cases "@ E N D E" and "Monatliche Vetlone: x" stay, and they should still be refused. A separate test could check that a replacement containing a line end really ends up as a blank and does not add a line.